Cancelling the settings dialog should give input back to the main window, just as accepting does, and reopening the dialog should land on the tab the user last had open. During cache conversion from the dialog, the progress window should show the total and completed counts and be hidden once the run ends. Neither behaviour is pinned down today, so either could quietly break and leave users with a locked main window or a stale progress window.

The settings tests already cover accepting the dialog without changes. In that case every setting is kept, ZLV2.ini is written, and the main window's Panel1 is enabled again afterwards. The cache conversion test checks the dialog's checkboxes and radio buttons after the run and confirms the dialog itself is enabled. Nothing covers the cancel path. Nothing checks which tab the dialog opens on. The progress window used during conversion is never inspected.

For cancel, I want to extend the accept test instead of writing a new one, because the setup is identical. I call inDialog a second time, switch PageControl1 to index 4, and close the dialog. The false second argument probably means the dialog is not accepted, but I need to confirm that in the helper. After closing, Panel1 must be enabled. A third inDialog call then reads currentIndex and expects 4. That only holds if the production code remembers the tab across openings, either by keeping the dialog around or by storing the index. I still need to check which approach the code uses and whether index 4 is a real page. This test uses QTabWidget, so the include is needed.

For conversion, I look up the progress dialog by its object name, TForm3, as a child of the settings dialog. Because of that lookup, it has to be parented there and not left without a parent. The test asserts it is hidden after the run. It also asserts that Label1 reads "Всего: %1" and Label2 reads "Выполнено: %1", both filled with the tile count. That pins down the final counter values, not just that some text appeared.